Several test files each build their own small helpers for making annotations: rectangles, ellipses, arrows, strokes and text. The helpers are near-copies with different names and defaults. I want one shared way for any test to make an annotation with a fresh id and default style, so the copies stop drifting apart.

Right now the annotation geometry test has its own anonymous-namespace rect, ellipse, arrow, stroke and text builders. The editor session test has rectAt with a 40 by 30 default size and arrowFrom. The sidebar test has another rectAt that always uses 40 by 30. Each one sets a new QUuid, fills in geometry and leaves style at its defaults. Any change to how a test annotation is built has to be made three times. The fix I have in mind is to put these builders in the shared test support header, in the velmora::test namespace next to solidImage and dump. That header then needs to include the annotation header. I'll give rect defaults of w = 40 and h = 30 so the rectAt(x, y) calls keep their meaning.

A common base fixture class would also work, but these are free functions and the tests use several fixtures, so namespace functions fit better. The geometry test can pull the names in with using declarations so its bodies stay the same. The session and sidebar tests switch to test::rect and test::arrow. Names like rect and text are short, so I put them in a namespace rather than making them global. No test checks behaviour here; the test suites just need to compile and keep passing with the same coordinates.